The DPI scaling check compares windows, control boxes and drawn images against the expected size at N DPI, but it never looks at tool-bar buttons or status-bar panes. Those can come out at the wrong size on high-DPI screens without anything flagging it. The check and its header description should cover them under the same bounds as control boxes.

The header comment lays out what the scaling check compares. Windows are measured against their size due or a share of the work area. Every control's box is held to the same bounds as windows with two pixels of rounding either way, and sides sized by a parent are compared through that parent. Drawn images are compared side by side with one pixel of rounding. Tool-bar buttons and status-bar panes are not controls with their own boxes, so the description has no place for them and they are probably never measured. A button or pane that fails to scale would pass unnoticed.

The simplest fit is to treat each button and pane like a control's box, with the same bounds and the same two-pixel rounding, rather than inventing separate rules. So I am extending that entry of the comment, and the checking code elsewhere has to gather the button and pane rectangles and run them through the box comparison. I still need to decide how a pane that stretches to fill the bar should be handled. Treating it like a side its parent sizes seems closest to the existing rules. A test should give a tool bar and a status bar whose items fail to scale and confirm they are reported, while correctly scaled items pass within the rounding.